Opening files from a launch, whether the first one or one forwarded to the running app, only checks that a file looks like an image before committing to open it. A file named .png that holds text, a truncated PNG, or one too large to load still brings the editor forward, asks about unsaved work, and then fails visibly. What is wanted is that opening behaves like beautifying. The first file that actually decodes is opened. If none decodes, the launch that asked prints why, and the running application neither asks anything nor shows anything.

Today `handle` switches on the verb. For open, it calls `openFiles`, which takes `FileListPasteboard(files).readImage()`, picks the first `PasteboardFile`, and hands its path straight to `service_.openInEditor`. That answers at once with success. Whether the bytes decode is only found out later, after the editor has come forward and the unsaved-work question may already have been asked. So a text file named .png, a half-written PNG, or an image whose header claims 20000 px all disturb the running application. Beautify already does the right thing: `beautifyImage` decodes in the background and answers with an error text or with nothing. According to the header of `ImageService`'s beautify path, it then starts a task that brings the editor forward, asks about unsaved work and opens the image.

So instead of making `openFiles` decode, I route open through `beautifyImage(FileListPasteboard(request.files), reply)`. Only beautify with no files uses `hooks_.clipboard()`; open never reads the clipboard, even when its file list is empty. Activate stays immediate. `openFiles` goes away, along with its declaration and the `filesystem`/`vector` includes in the header, and I update the class comment. The one test that called it directly needs to drop that call. The startup in main also has to wait for this asynchronous answer before starting anything, and hold forwarded requests until it has, so a failed launch exits having done nothing.

Tests should pin that undecodable files (text, truncated, oversized with its own message) answer with the error, show no alert, no editor and no toast, and leave the edited shot in place. They should also pin that a text file before a real image asks exactly once and opens the image.